The sources drift from the project's formatting style. Continuation lines in the `ask` overrides are indented past the opening parenthesis. Include lists are out of alphabetical order. Some switch cases put several statements on one line, and some calls wrap at odd points. We want the affected files brought back to the agreed clang-format style so reformatting runs stop producing noise and reviews show only real changes.

The `ask` implementations in WidgetDialogs and ScriptedDialogs have their second parameter line indented four columns too far. The matching declarations in the headers wrap even though the whole signature fits on one line. In this file `QPushButton` sits between `QDialogButtonBox` and `QDir` rather than in sorted order. The `Icon` switch packs `setIcon` and `break` onto the case line. All of this looks like hand edits, or a rename of the return type, that never went back through clang-format. The fix is to run the project's formatter over the touched files, not to hand-tune each spot.

Hand-fixing only this file would leave the same drift elsewhere: the CLI registrations, the AboutDialog calls, the BookingUndo constructor body and the test seed includes. I will reformat everything the tool flags in one pass and keep behaviour identical. Only whitespace, line breaks, include order and one duplicate include change. Reordering includes is safe as long as no header depends on an earlier one, which a build will confirm. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no further edits.